Two crash test files each define their own copy of the trap signal that the service's test crash raises: SIGILL on x86 and SIGTRAP elsewhere, along with its report name. The copies can drift apart. We want one shared definition that both suites use, so the expected signal stays consistent across architectures.

Right now this test file has its own architecture conditional. On __x86_64__ or __i386__ it sets kTrapSignal to SIGILL and kTrapSignalName to "SIGILL". Otherwise it uses SIGTRAP. Another crash test file repeats the same block word for word, and it already pulls runInChild and tell from the crashes_test support header. The fact being encoded is what a trap instruction raises on each architecture. That belongs next to the other shared crash-test helpers and should not be copied into each test. If someone adds an architecture or fixes one branch, only one copy would get the change.

I'm moving both constants into the crashes_test namespace in the support header as inline constexpr, so every translation unit that includes it sees one definition. That header then needs <signal.h> for SIGILL and SIGTRAP. This file gains an include of the support header. Both test files replace their local blocks with using declarations, so the code that uses the constants keeps working unchanged. Behaviour should be identical, so the existing crash tests that check the reported signal and name are the check.